The percentage price and percentage volume oscillators slow down badly on inputs with long runs of zeros, such as the volumes of flat bars. Their exponential averages, and the price oscillator's signal, decay to fixed points among the subnormal numbers, and every later step of the run then pays a slow-arithmetic penalty on x86. The oscillators should stay fast through such runs. Their output must still match the textbook definition bit for bit, including zero signs, across period combinations where the fast average reaches its subnormal fixed point before the slow one.

Today the gap-line loop in write_gap_lines steps the fast, slow and signal EMAs two bars at a time with plain arithmetic. A long run of zeros sends them toward 0 and then onto subnormal fixed points, and there every step needs a microcode assist. I mean to detect the slow regime with kernels::below_normal on any of a, b or sg. From there I go bar by bar and pass each average through a kernels::StillStep. When a step repeats the same input on the same state, both equal bit for bit, it keeps the known result and skips the arithmetic. I am not trying to flush to zero or to clamp, because that would change results, and the promise is bit-identical output.

The gap Gap::one(a1, b1) only has to be recomputed when one of the two averages actually changes. It also has to be computed at the first bar of the slow path, so m never stays NaN. The signal then steps on m through its own StillStep. The ordering edge case matters. The fast average can settle while the slow one is still decaying through the normal numbers, so a single kept state is not enough and each average needs its own. The same holds when the order is reversed, as in the 26/12 combination, and when both periods are small.

The test checks PPO and PVO against percentage_by_definition with same_bits, over zero_runs of 11000 bars. The run kinds cover a plain run, a run broken by 1 or by 1e-300, decay from below, and signed zeros. Period combinations include {12,26,9}, {2,3,2}, {26,12,9} and {3,26,2}. The tests for MACD, DEMA, TEMA, TRIX and the mass index get matching runs of zeros.